Every paint redraws each shape from its outlines, even when the same shape appears again under the same transform and colours, for example in a still frame, a repeated screen, or a partial repaint. With several movies on screen this costs a lot of time. A shape that is drawn the same way again should instead be copied from a picture made the last time it was drawn. The result must look like drawing from outlines, apart from rounding, so that partial repaints still match whole frames.

Right now `Renderer::paintObject` sends every shape character straight to `paintShape` under the world transform. Tessellating and filling the outlines happens again on each paint. Partial repaints of changed areas redo this for every shape that touches the area. I want the renderer to keep rasterised pictures. The cache object is passed in optionally next to `CharacterBounds`. It is kept only when bounds exist, because I need the shape's local bounds to size the picture. The cache lives with the cached movie, so a screen shown again starts out already drawn.

The new `paintKeptShape` asks `m_bounds` for the character's local rect and gives up on a null rect. It maps the rect through `world` and pads it by two pixels on each side so antialiased edges and strokes of at least a pixel fit. It then asks `m_rasters->find` with the shape, world, colours, antialiasing flag and a per-paint number taken once in `paint()`. That number probably lets the cache decide when a picture is due or stale. Any match must depend on the full transform and colour transform, or the copy would be wrong. When a picture has to be made, the callback paints the shape into the image shifted by the origin. If `m_leftOut` grew during that paint, something was skipped, so the picture is incomplete and must not be kept. If no image comes back I fall back to `paintShape`. Otherwise I reset the painter transform and draw the image at device coordinates. The clip from `paint()` still applies. Morphs stay on their present path, since their ratio changes.

The test should keep checking that repainting only the changed parts of a movie gives the same pixels as repainting whole frames, within one step. Kept pictures are now in play there too. It should drive `Movie` directly and use `MoviePlayer::changedArea`, because players now share a frame clock.